Two NTFS corruption tests in the TstCorruptImages suite, ntfsUndecodableSet and setContinuedPastLastVolume, start with the same dozen lines. Each finds the NTFS image set for the requested level, wipes and recreates a scratch case folder under the temporary directory, and copies every volume into it. Having this setup written out twice makes the tests harder to read, and the copies can drift apart when one is edited. I want that shared preparation in one place, so that new NTFS corruption tests can reuse it. Test behaviour must stay the same.

Today both ntfsUndecodableSet and setContinuedPastLastVolume loop over m_sets. They keep the last set whose ntfs flag is set and whose level matches, then run QVERIFY(found). Next they build caseDir as m_tmp.filePath("case"), remove it recursively, QVERIFY the mkpath, and QVERIFY each QFile::copy from s.dir into caseDir. The two blocks are the same line for line. Only after that does each test go its own way: one looks for the first compressed set, the other for the last volume's header. So the duplicated part is purely "give me a fresh case folder holding the NTFS volumes for this level."

I'll pull that into a private member, NtfsCase(level, &caseDir). It returns the ImageSet pointer and fills in the case directory path. I'm choosing a helper that returns null over one that calls QVERIFY itself. QVERIFY in a helper only returns from the helper, not from the test function, so the test would carry on after a failure unless I also checked QTest::currentTestFailed(). Returning nullptr on any failure lets each caller keep its existing single QVERIFY(found), which does abort the test.

The cost is that the failure message is coarser. A missing set, a failed mkpath and a failed copy all now show up as "found" being false, where before each had its own QVERIFY line. That's acceptable for test setup. Other behaviour stays as it was. The last matching set still wins, because the loop doesn't break early. The case folder is now removed before the existence check, so a stale folder from an earlier row is cleared either way. The helper writes caseDir before any early return, so callers always get a defined path.

The helper could be a const method, because it touches m_tmp only through filePath, and it returns a const pointer into m_sets. Returning a pointer into the member container is fine as long as nothing appends to m_sets during a test, which seems to be the case. No other files should need changes. The declaration goes next to Judge and Apply in the private section. No new test is needed: both data-driven tests already exercise every level they list, and they should pass unchanged. That pass is the check that the extracted setup behaves exactly like the inline code did.